The sources list in expert mode can only be used with the mouse. Pressing Delete or Return on a source does nothing. After adding a source, it is not made current, so the next action does not land on it. The source dialog should open with the focus in its text field, holding the current source when changing one. The icon-only add, remove and change buttons need a name and a text. Separately, the window's width should not creep from one start to the next, and switching modes should leave the setup panel's width alone.

In `sourcesAreAddedChangedAndRemoved`, the source dialog is answered by a lambda. It polls `QApplication::activeModalWidget()` every 20 ms until a `SourceDialog` is up, giving up after 5 s. It then sets `m_sourceLineEdit` and clicks Ok or Cancel. The polling has to happen that way because clicking the add or change button enters the dialog's event loop and blocks the test. I now need the same answerer in a second test. Copying the lambda would be wasteful, so I am moving it into a private member, `answerSourceDialog`. I am also giving it an optional out-parameter that records the text of the line edit holding the focus when the dialog appears. If no dialog shows up, that out-parameter gets a marker string. If the focused widget is not a line edit, it gets a different marker. Either way a failed comparison says what went wrong instead of printing an empty string.

The new test, `sourcesListAtTheKeyboard`, adds three sources. After each one it expects the focused field to be empty. That checks two things at once: the dialog opened, and the focus sits in the empty text field. After the third, `currentRow()` must be 2 and that item must be selected, so the freshly added source is the one the next keystroke acts on.

Next come Return and Delete. The window side is meant to install widget-scoped shortcuts on `m_sourcesListWidget`: Delete triggers `removeSource`, and Return and Enter trigger the change action. A widget shortcut fires only when the list really has the focus in an active window. So before each key press I activate the window, wait with `qWaitForWindowActive` and focus the list. The answerer has to be armed before the key click, because the click blocks. For Return, I set row 1 current after arming and then expect three things: the dialog opened on "/srv/b.iso", the row now reads "/srv/b2.iso", and the current row is still 1. For Delete, I use `ModalBoxAnswerer`. It must find the same confirmation the button gives, with "Do you want to remove source?" and the source as informative text. After answering Yes, two rows remain and "/srv/c.iso" has moved up. Finally, each of the three tool buttons must have a non-empty `accessibleName()` and `text()`, so they still make sense without their icons.

The width expectations also change. The window currently adds a fixed 12-pixel allowance to the setup panel's width when restoring the setup screen. The tests pin that down as `setupWidth + 12`, in `settingsSurviveARestart` and in `panelsAndModeSwitch`. That allowance is probably why the saved width can drift: each start restores a slightly wider window, which then gets saved. The allowance is going away in the window code. So I stop asserting an exact window width and assert what actually matters.

In `settingsSurviveARestart`, the single reopen becomes three consecutive starts that read the same settings. After each one I wait briefly for layout and saving. At the end, the stored `SetupWidth` must equal the original value. Without the loop, drift would not show, because one restart is not enough to see it. I am dropping the `list->clear()` step and the check that `Sources` ends up empty, because that part was incidental to what this test is about.

In `panelsAndModeSwitch`, I stop checking that the window narrows to the panel plus 12 and under 900. Instead, after the switch into expert mode and a short wait, the setup panel's own width must be unchanged. That holds whatever the window's frame and margins are on a given platform.